The notebook sidebar still carries a selection-image overlay. It is a pixmap placed at the right edge of the selected cell and moved whenever the selection or layout changes. Nothing needs this any longer, so it should go, together with its geometry helper and the test that covers it. This leaves the sidebar simpler.

Today NotebookSidebar has setSelectionImage. It lazily creates a QLabel on matrix_, makes it transparent to mouse events, and sets its pixmap. On every selectButtonAtRow, buttonClicked and resizeMatrix it calls moveSelectionImage. That positions the label with SidebarLayout::selectionImageFrame: flush with the cell's right edge and centred vertically. The unit test in SidebarLayoutTest::CellDrawingArithmetic pins that arithmetic, checking that a 10 by 20 image on cell (0, 60, 73, 60) lands at (63, 80). There is also a setLayoutMode setter that only stores layoutMode_ and calls resizeMatrix. It is probably unused too, and I should confirm that before dropping it. If nobody supplies a selection image, this is dead machinery.

I mean to delete it outright rather than keep a no-op setter. That covers setSelectionImage, moveSelectionImage and every call to it, the selectorImageView_ member, and the QLabel include. In sidebarlayout it means the selectionImageFrame declaration and its definition. The one test expectation on selectionImageFrame goes with it. The remaining cellImageFrame and cellGrayLevel checks stay as they are. I should grep for any remaining callers of setSelectionImage or setLayoutMode and check the header's member declarations before building.